Every store enumeration, find and chain build reads each certificate file of a named system store from disk and parses it again, even when nothing has changed since the last read. Chain building does this for ROOT, MY, CA and AddressBook on every call. Repeated reads should reuse what was already read. A change written by another process must still show up at once, even when it lands faster than a timestamp tick.

Right now storeCertificates hands back a fresh std::vector<StoredCert> by value. For a named store it calls loadStore, which reads every .der file and the properties file, then parses each DER once just to throw out stray files. CertGetCertificateChain then parses every certificate a second time. I want to read a store once, keep the parsed X509 on each StoredCert, and share it as an immutable snapshot through a shared_ptr to a const vector. Callers can hold that without copying, and a later reload cannot pull it out from under them. addToStore needs a copy it can change, so it takes one explicitly.

I can't cache by timestamp alone. Another process can add or rewrite a file inside one mtime tick. Every write renames a new file over the old one, so I check name, inode, size and nanosecond mtime for every listed file. Any difference in that list, including files added or removed, triggers a reread. Our own property writes also drop the cache entry directly. A mutex guards the cache. Memory stores keep building their snapshot from store.memory. The test needs to read the store once, then fork a child that adds a second certificate and renames the first one's friendly name, and then confirm that both changes are visible.